The helper pool for parallel loops can occasionally run a loop body with an index at or beyond that loop's size. This happens when a slow helper is still on a finished loop while the caller starts a larger one. An out-of-range index reaches code that trusts it, so this can corrupt a prediction or crash it, and it only shows up under load. Every body call must get an index below the size of the loop it was claimed from, no matter how helpers are scheduled. Very large loops may run on the caller alone, and the documentation should say so.

At present run stores body_, count_, maxHelpers_ and the counters, then sets next_ to gen << 32 and publishes generation_. In work(gen) a helper reads body_ and count_ with relaxed loads, then claims from next_. A claim needs the upper half to equal gen and the lower half to be below the count it read. The comment argues that body and count belong to loop gen whenever a claim succeeds, because the next loop is published only after every index of this one has been claimed.

That argument is circular for count. Take a helper that is late on loop gen and reads count_ after the caller has already started the next loop and stored a larger count, but before the caller has reset next_. At that moment next_ still holds gen with index equal to the old count. The generation check passes, and the index is below the new count, so the CAS succeeds. The body then runs with an index one past the old loop's end. The same reasoning does hold for body_: a claim can only succeed while the old loop still has unclaimed indices, so run cannot have returned and overwritten body_. The count, however, takes part in the very check that is meant to protect it.

My fix is to stop keeping the size in a separate atomic. I pack it into the claim word: 32 bits of generation, 16 bits of size, 16 bits of next index. The check and the CAS then see the generation, the size and the index as one snapshot. A fence or a stronger ordering on count_ would not help, because the race is about which loop's value is current, not about visibility. Packing means count_ goes away and next_ gets a new layout comment. The generation comparison now masks gen to 32 bits, because gen << 32 drops the high bits. The size limit means run has to fall back to the inline loop when count is above 0xffff. The header comment elsewhere describes that fallback.

Edge cases: count equal to 0xffff is fine. The index is checked against the size before the increment, so it reaches at most 0xffff and never carries into the size field. Count 0 fails the check at once. The 32-bit generation wrap is harmless in practice because a helper would have to lag by 2^32 loops.

A test should run a short loop followed immediately by a longer one, many times with more helpers than cores, and assert that every body call gets an index below its own loop's count and that each index runs exactly once. It should also check that a loop of 65536 indices runs completely on the calling thread.